"Bónuszba" is supposed to settle the bill in cash and credit the bonus to a chosen customer. Today the credit and the settlement run as two separate steps. If the settlement is refused or fails, for example because the bill was changed at another workstation or the shift is closed, the credit can be left behind without a payment to match it. Crediting and settling should succeed or fail together.

Voiding a line has a related gap. It should be checked against the bill the operator was looking at when they chose the line, not the bill as it stands after the password prompt.

At present the sale's commands cover order entry, voiding, cash and credit settlement, and the receipt reprint. "Bónuszba" is wired up elsewhere, in the discount commands, and only when "Fizet" has a handler. It hides the numeric keypad and hands a bonus routine a callback that asks for a customer and a callback that runs the "Fizet" action. So the crediting and the settlement are two separate units of work. If the settlement inside that callback is refused because the bill changed elsewhere, fails because the shift is closed, or throws for some other reason, the credit cannot follow it back. I want one unit: settle in cash and credit the bonus in the same transaction.

The settlement path already has the right shape. `AsztalFizet` checks its preconditions and calls `Fizetes` with the lines the operator sees. It also catches `MuszakLezart` and refreshes the screen. So I let `Fizetes` carry an extra part to settle along with the bill: a `RendezesResze`, defaulting to empty, passed through `AsztalFizet`. The new `Bonuszba` method picks the customer with `UgyfelValaszt(-1, true, true, &m_w)` and returns quietly on -1. It then calls `AsztalFizet(asztal, -1, BonuszJovairas(ugyfel))`, so it is a cash settlement whose customer credit rides inside it, and finally refreshes the service point list.

I could have kept the old arrangement and had the bonus routine undo its credit when "Fizet" failed. But that undo would itself be a second transaction that can fail. It also leaves a window where another workstation sees the credit. Putting the credit into the settlement's own transaction removes both problems. It also means the command belongs with the settlements. The handler is registered in `eladasBekot` beside `AsztalSzabad` and `AsztalSzabadHitel`, and the old conditional registration in the discount commands goes away. The header comment there should point to where "Bónuszba" now lives.

The "bill as seen" list is now needed in several places: the discounts, bonus use and moving a bill all pass it. So I replace the loop in `lattSorok` with the shared `KepernyoSorai` on the order model. That helper skips rows whose `sor` is not "a" and rows with a null `rendelesazon`, just as the old loop did. The stale-bill exception is now `SzamlaValtozott`.

`Torol` has its own gap. It reads the line's id and the service point, then hides the keypad and asks for a password and a reason. Only afterwards does `SorStorno` run, and nothing ties it to the bill the operator looked at. I capture `lattSorok()` before the password dialog and pass it along, so a bill changed during the prompt is refused. `SorStorno`'s parameters change to (asztal, azon, ok, latott). Its definition and any other callers still need a look to match.

Edge cases to cover:
- Cancelling the customer choice must leave both the bill and the bonus untouched.
- An empty `RendezesResze` must make `AsztalFizet` behave exactly as before for "Fizet".
- When `AsztalFizet` hits a closed shift or a changed bill, the bonus must not be credited.

A test should pin this down. First, change the bill at another connection after the screen was read, then run the bonus settlement: the bill stays open and the customer's bonus is unchanged. Second, a successful run closes the bill and credits exactly once. Third, a line voided after the bill changed during the password prompt is refused. Fourth, `KepernyoSorai` ignores non-"a" and null-id rows.